The anti-aliased polygon filler needs a regression test aimed at thin shapes. The current render-hash tests draw randomised scenes, but they do not focus on shapes where the filler is most fragile. These are slivers whose two long edges run almost on top of each other and may swap order partway down. They also include fans of thin triangles that share a vertex, and small-to-large convex outlines. The new test should cover every antialias level, both fill rules and both combine modes. It should pin the resulting pixels in both the Portable and Packed blend variants, so that reworking how a row's coverage is built cannot quietly change the output.

Right now the filler builds coverage from a crossing table that spans the shape's sub-scanlines. It walks pixel rows, tries a paired path, and falls back to a general one. I am moving it onto the edge list itself. Rows whose sub-scanlines all meet the same two edges will take a fast path that turns a row's spans straight into colours through a new SpanCoverage kernel, with scalar and SSE2 forms. The threshold for summing clusters directly is also going from 8 cells to 16. Each of these is a place where an off-by-one in a clamp, or a wrong guess about which edge is left, would shift a few alpha values without crashing. The existing RandomisedDrawingsKeepTheirPixelsInBothVariants hash is too broad to be sure of reaching those cases often.

So I want a dedicated generator for the risky geometry, hashed the same way as the other tests. A seeded mt19937 drives everything, which keeps it reproducible. The surface is 203 by 117, so widths are not multiples of four and the SSE2 tail with overlapping stores gets exercised. The background is random 32-bit colour with alpha forced to 0xFF about half the time, so both merge and blend see opaque and non-opaque destinations. Coordinates run 20 pixels past every border, which forces clipping on all sides, including the right clip that the span writer reads.

There are three shape families. The first is a sliver: one far vertex and two near-coincident vertices within about a pixel and a half of each other. Its two long edges run side by side and can cross, which is exactly what a "two edges per row" shortcut must handle. The second is a six-point path alternating a fixed vertex with random ones, a fan of thin triangles that overlap. It stresses even-odd against non-zero and rows with more than two crossings. The third is a convex polygon of 3 to 8 corners around a centre, with radius up to 60 and a flattened vertical axis. This is the common case the fast path is meant for. It needs cos and sin, hence including <cmath>. Each shape picks merge about a quarter of the time and blend otherwise. Colour alpha is fully opaque about a third of the time, so the master-alpha and solid paths both appear. The rule and the antialias level, cast from a value below 5, are random too.

The test runs 6000 shapes under Portable, then again under Packed, and restores whatever variant was active before so other tests are unaffected. The two variants round differently, so each gets its own expected FNV-style hash. The failure message prints the actual value in hex so a deliberate change can be re-pinned easily.

What the test pins down is pixel-exact output for this seed, not just the absence of crashes. The goldens have to come from a filler whose results I trust. After that, any divergence between the fast span path and the general accumulation path on these shapes shows up as a hash mismatch in one or both variants.